The own signalling address and the meeting room address are each built by hand in more than one place. The SDK also keeps a separate cached copy of the own address, set at login. These copies can drift apart from the format used in the HTTP callback's room status. I want one definition of each address format, so that every caller produces the same string from the current login answer.

Today CVeltoHttpCallback::onLogin builds myJid inline as user id "@" message server "/" endpoint. onCreateOrJoinConference builds the room address as room "@conference." plus the message server. The SDK file has its own file-local jidOf. VeltoSdk::Login also stores the address in ownAddress_ under stateMutex_, and CreateOrJoinConference and loginValues read that cache. SendIqConference repeats the room concatenation a second time. So the cached address could come from an older login than the login info that is read now. I'll define jidOf and roomJidOf once, next to the callback, and declare them in its header. Then the SDK computes the address from the current login info wherever it needs it. This lets me drop ownAddress_, its accessor and the locking around it, instead of keeping a cache in sync.

Alongside this I'm tidying a few other things. StartRecord goes through conferenceGateway instead of calling GetConferenceResource directly, and I'm updating that helper's comment to say it also serves recording. I'm also removing the unused InjectEventToAll test hook. A test should pin down both formats exactly. It should also check that the address sent with create-or-join, the session values and the room status all match the current login.